The editor's timer rebuilds the 160-point curve display by hand-interpolating the shape table with its own mask arithmetic. This repeats the table-reading logic found elsewhere. The display should use the single shared table read, so the curve it draws cannot drift from what the engine and tests compute.

In timerCallback I load the engine's table pointer and copy p.engine.mask. For each of 160 points I take the fraction of i/159 and scale it by mask+1. I then interpolate between two masked indices and push 1.0 when there is no table. That is a fourth copy of a read that DuckEngine::levelAt, levelAtUnit and CurveLibrary::read each also implement. The engine and tests are moving to one shared ShapeTable::levelAt, which wraps the position itself and does not take a mask. The editor loop should call it too, so the display value for each point comes from exactly the same bits as the engine's read.

The null case is easy to lose in this change. The shared read doesn't return 1 for a missing table, so the editor keeps an explicit check on table != nullptr before calling it. The engine's one-shot path and the concurrency test do the same. Once the mask is no longer used here, it can go. The editor fixture test should assert that each curve entry equals ShapeTable::levelAt at (float) i/159 exactly, and that the first and last entries match.